When the program is installed by the system package manager, auto-update still tries to refresh companion programs, run the version checker and start the file changer. The user cannot write into that folder, and updates should come through the package manager. An installed copy should skip self-updating entirely.

Today RunAutoUpdate, given an UpdateContext holding the folder, exe name, revision and an openFolder callback, keeps the companion programs current and runs the version checker. When a verified replacement waits, it starts the file changer and tells the caller to end the process. When the file changer is missing, it shows the folder and returns EndProcess. Nothing in the context says whether the copy came from a package manager. For such a copy every step is wrong: the user cannot write into the folder, and a missing file changer would send them to a folder they cannot change. I add an installed flag to UpdateContext, defaulting to false so existing callers keep today's behaviour.

RunAutoUpdate should return early, before touching companions, when installed is set. I also update the header comment to say so. CurrentUpdateContext probably needs to detect an installed copy and fill the flag; that logic still needs a look. A test should pass a context with installed set and check that no companion work runs, no checker starts and the result is not EndProcess, even when the file changer is absent.